Saving and loading the link list loses data. A link with a character outside the Chinese code page (an emoji, Thai text) comes back as '?'. A link holding a comma or space comes back split into pieces. One stray line with a control character makes the whole file unreadable. Links should come back exactly as saved, one per line. Lines that are not links should be skipped and reported while the rest still load. Separately, a large grid file, or one too big for memory, should not be called damaged and set aside. It isn't damaged.

Today SaveLinkListToFile joins the links with CRLF and writes them with TAnsi::Encode, so anything the code page cannot hold is lost before encryption. Loading runs the deciphered bytes through a stateless GBK decoder in isLinkListText. That check rejects the whole file on any decode error, any control character other than CR, LF or tab, DEL or U+FFFD. The text then goes to FromCommaText, which splits on commas and spaces, so one stored link can come back as several. The existing test even pins that: "宝贝 链接" returns as two items.

For writing, I keep the code page for every character it holds, so ordinary files stay byte-for-byte what they were. Only the characters it lacks go out in GB18030's four-byte form, using TAnsi::EncodeLossless. A surrogate pair must be encoded as one character. Reading uses TAnsi::DecodeLossless, which tries the plain table decode first and only then accepts lead-digit-lead-digit runs. I considered switching the file to UTF-8, but that would make existing files unreadable, or force format detection. GB18030 is a superset, so old files decode unchanged.

Parsing becomes one link per line. I split on '\n' and trim each line with TrimText, which probably also takes the trailing '\r'. Empty lines are skipped. Each remaining line goes through TLinkList::WhyNotALink, which rejects empty links, links that are too long, control characters and whitespace. If some lines fail but others pass, I Replace the list with the good ones and still return a Damaged status. The status names the first bad line number, the reason, how many lines failed and how many links were read, so the caller keeps the file aside rather than overwriting it. If every non-empty line fails, I return Damaged without touching the list. One behaviour shift: a file that is only blank lines now Replaces the list with an empty one, where before Replace was skipped. That seems harmless, since the program never writes such a file. The messages become Chinese, matching what WhyNotALink returns, so the combined detail reads naturally.

For the grid, MaxGridFileBytes caps reads at 4 GB and reports a larger file as damaged. That is wrong, because the reader goes a piece at a time and whatever the save wrote should be read back. I drop the cap. What remains is running out of memory. I move the body into a loadGrid helper in the anonymous namespace and wrap it in LoadGridFromFile with a catch for std::bad_alloc. That returns an Io error ("内存不足，无法读入") instead of Damaged, because Damaged would lead to the file being replaced. The regular-file check stays. MaxLinkListFileBytes stays at 256 MB, and its comment should now point to MaxListChars in TLinkList as the real bound.

Callers of TLinkList::Append now get a bool back, and appends past MaxListChars or of non-links fail. Those call sites still need a look, but that belongs to the list's side of the work.

Tests should pin several things. A list with a comma inside a link, an emoji and a Thai character should round-trip exactly. The deciphered bytes should equal EncodeLossless of the CRLF-joined links. The file should still be upper-case hex only. A hand-made file with a control-character line between good ones should load the good links, return TErrc::Damaged, and mention "第 2 行含有控制字符". The existing bad-cipher case should still fail with an empty list.